Each entry in the message trace currently holds the full event name, however long it is. A very long name makes one huge line and clutters the lines shown when a crash happens. Lines should be capped at a fixed length, with a visible marker when something was cut, and never split a multibyte character.

Right now `MessageTrace::observe` builds a prefix with snprintf (time, depth, kind word) and appends `head + name + "\n"` to `lines_` with no length limit. The name can be any length, so one event can turn into a very long line. That matters most for the crash dump, which shows `kLinesShownAtACrash` lines. I'll add a byte limit, `kLongestLine` = 240, that applies to the line before its newline. When the head plus the name is longer than that, I cut it and append "…" so a reader knows it was shortened.

A plain resize at the limit could land inside a UTF-8 sequence. So I move the cut point back while the byte at that index is a continuation byte (top bits 10); then the cut sits on a character boundary. The loop stops at 0. Because of the ellipsis, a cut line is a little longer than 240 bytes in total, which I accept. Tests should check three things: a line of exactly 240 bytes stays unchanged, a longer ASCII line ends in "…" right after 240 bytes, and a multibyte character that straddles the limit gets dropped whole.